Starting a VCD trace opens the target file for writing and truncates it immediately. If the disk fills up or a write fails during the run, the previous trace is already gone, and what remains is a truncated file. The old trace should be left untouched until the new one has been fully written. The error messages for a creation failure and for a write failure should stay as they are today.

Right now Trace_vcd's constructor does fopen(fichier, "w"). That truncates any existing trace straight away. vide_tampon then sends the buffer through fwrite and takes errno as the error, or EIO if errno is zero. The destructor keeps the first failure from fflush and fclose. So any failure during the run loses the old trace for good. The project's save path already knows how to build a file beside its target, deal with links, /proc fds and special files, and put the result in place at the end. That logic is now reshaped into Sauvegarde_progressive, a writer that works in steps. I'll use that instead of adding a temporary-file-and-rename inside the trace itself. That way behaviour for FIFOs, read-only directories and symbolic links is the same everywhere in the program.

The constructor builds the object and checks echec(). On failure it resets the pointer and reports with strerror of that code, because errno is no longer the right source. That also makes the cerrno include unnecessary. vide_tampon keeps the first error from ecrit(tampon). The destructor calls termine() and keeps its result only if nothing failed earlier. The destructor still assumes sortie exists; whether it returns early when the file never opened still needs a look. Tests should cover a few things: an existing trace survives a failed run; a normal run replaces it; an impossible path reports the creation message.